The launcher code reads its configuration and message resources through bare integers such as 10123, 108, 122 and 1009, plus literal error codes like "14" and "15". Nobody can tell what a call asks for without looking up the resource table, and a wrong number compiles silently. This affects the JVM launch path, the splash settings, the native library path, main-argument building, first-run checks and the fatal-error paths, and the same pattern exists in the JVM probing and temp-directory code. I want every one of these lookups to state what it means by name, with no change to runtime behaviour.

Today this file fetches every setting by raw id. `passSplashSettings` builds four strings from 10111, 10114, 10118 and 10121 and passes them to the Java splash method along with integer settings 10109, 10110, 10113, 10115, 10116, 10117, 10120 and 10122. Setting 163 decides whether the splash hides when the first window appears. `launchJvm` calls that method only when both 108 and 10123 are non-zero, and `splashScreen` returns early when 10123 is zero. `buildMainArguments` reads 107, 122, 102/103, 104/105, 106, 124 and 125. `setupNativeLibraryPath` reads 10004 and `checkFirstRun` reads 10003. The fatal paths pass 1009 with "14" or "15", 1010 and 1011. Each number carries meaning that exists only in the resource definitions, so the splash call in particular is close to unreadable: fourteen positional arguments, most of them numbers.

The cause is plain: there is no shared vocabulary for these ids. Other files have the same problem. The JVM probing code reads 10003, 126, 127, 131 and 165 and keeps its own registry-key string constants. The temp-directory code uses 1015 and 1009 with "7". One header of named constants, included wherever ids are used, fixes all of these in one place. I'll put them in a namespace called `ids`, named after what each value is, for example `kRuntimeSplashId`, `kMainClassId` and `kInternalErrorMessageId`. The probing file's two registry-key constants probably belong there too, so the located-JVMs key lives beside the other ids. I want to check whether its installations key is used anywhere at all before I decide whether it moves or simply goes.

I could instead write small accessor functions such as `splashLine1X()`. That adds a layer and hides which resource is read. Another option is an enum class, but `getConfigInt`, `getConfigString` and `fatalMessage` take plain integers, and an enum class would need casts at every call site. Plain `constexpr` integers in a namespace slot straight into the existing signatures and change nothing that is compiled. The fatal-error detail codes are passed to `fatalMessageArg` as wide strings, so their constants should be wide-string literals with exactly the same text ("14", "15", "7"). The nullptr argument in `endWithoutTempDir` stays as it is.

The main risk is a transcription slip, because the splash numbers sit close together. 10114 and 10121 are passed through `splashString` as texts[1] and texts[3]. In the Java call they land in the slots after each line's X and Y, so I'll name them as line colours. 10113/10115 and 10120/10122 become size and width. I have to keep the argument order in `CallStaticVoidMethod` exactly as it is, because the JNI signature depends on position. Both reads of 10123, in `launchJvm` and in `splashScreen`, must map to the same constant. The comparisons also stay exactly as written: `== 1` for the launcher type, `== 0` in `splashScreen` and `!= 0` elsewhere.

Beyond this file, I need to grep the other translation units for remaining numeric calls to `getConfigInt`, `getConfigString`, `getConfigStringW`, `fatalMessage` and `fatalMessageArg`. The comment in `readBounds` still mentions "configuration 126 and 127". It can stay as a cross-reference or be reworded, but it must not contradict the constants.

No behaviour is meant to change, so the most useful test is a compile-time pin on the header. A set of `static_assert`s would check each named id against its value: kRuntimeSplashId is 10123, kSplashScreenId 108, kMainClassId 122, kArgumentsId 124, kInternalErrorMessageId 1009, and the rest. A small unit test should compare the detail-code strings with "14", "15" and "7". If a harness exists that builds the main-argument vector against fixed config, it should produce the same sequence before and after.